The cross-section stress post-processor holds on to the whole force calculator. It reads the status through it and its plane model through it, and it keeps its own transposed copy of the plane matrix for converting plane coordinates to global ones. There are now several separate plane-to-global conversions: the stress class, the row-to-global helper and the section computation in the forces code. Their index conventions differ. I want the stress side to depend only on the state it actually shares with the forces side, which is the status and the plane model. Every plane-to-global conversion should go through the single frame the plane model carries. That way the results cannot drift apart, and the stress code stops reaching into the calculator's internals.

Today the stress post-processor stores a CCrossSectionForcesPost pointer named forceCalculator. The constructor builds planeToGlobal as the transpose of Model()->planeMatrix, and leaves it as a zero matrix when there is no calculator. SmoothBalanceCutlineStress guards on forceCalculator and writes refusals through Status(). It turns each sample position into a vertex with Convert1DTo2D and then Convert2DTo3D. Elsewhere, moveRowsToGlobal uses one-based AG_ColVector arithmetic, planeToGlobal times (p + origin). The forces code has its own globalPoint and globalDirection helpers, and globalDirection indexes m.M directly. That gives three conventions for the same mapping, and each one is a place where the result can go wrong.

My plan is to give the stress class a pointer to the shared host state, which I'm calling shared, instead of the calculator. It comes from forces->State() when forces is non-null. Status is read and written as shared->status, and the plane model is reached as shared->model. All point conversions go through model->frame.ToGlobal, and directions go through DirectionToGlobal. The class then no longer needs its own planeToGlobal copy. The zero-matrix special case, and the comment explaining it, go away too, because nothing reads the matrix any more. I am choosing this over keeping Convert2DTo3D as a thin wrapper so that there is one frame and one convention for plane axes, shared with the forces side. The frame's Vec3 is zero-based, so the CVertex components become g[0..2] rather than the old g[1..3].

In this file, all three SmoothBalanceCutlineStress overloads change their null guard to shared, the refusal from ValidateRows goes into shared->status, and the output vertex is built from the frame result with the plane z set to 0.0. The same swap is needed in GetCutline, FindCrossPointsWithShells, ComputeElementLcoalCoor_ZEL, GetStatus and ResetStatus. The forces side's NormalSign and ComputeSection should read frame.axes and frame.ToGlobal. The defaulted copy constructor keeps sharing the same state pointer, which matches the existing comment about sharing with the host.

Tests should check three things. First, the smoothed cut-line points land at the same global coordinates as before on a tilted plane, including one with a non-zero origin. Second, a refused row set still sets the status and returns empty. Third, a post-processor constructed with a null force object still returns empty results and reports CS_PLANE_NOT_DEFINED from GetStatus.